Lock lengths are shown truncated to the minute, so a two-hour lock taken a second ago reads "1 hour 59 minutes", and anything under a minute reads "less than a minute". Lengths should be shown in whole minutes, rounded up, so what users see matches what they set.

ShownLength now returns "less than a minute" for anything under kMinute. Otherwise it splits the raw seconds into days, hours and minutes by integer division, which always rounds down. A remaining time that is a few seconds short of a round value loses a whole unit in the text, which is confusing right after a lock is set. I want to round the seconds up to whole minutes once, as minutes_up, and then derive days and hours from minutes_up * kMinute and minutes from minutes_up % 60. Rounding each unit on its own would not work, because the carry has to go up through hours into days. I clamp negatives to zero with std::max, which needs <algorithm>. With rounding up, the special case under a minute goes away, since any positive number of seconds shows as at least "1 minute".

For zero or negative input, minutes_up is 0. I still need to check what the later branches return when days, hours and minutes are all zero. The header comment should drop "less than a minute" and say the output is whole minutes, rounded up. Tests should pin down that 1 second gives "1 minute", exactly 60 gives "1 minute", 61 gives "2 minutes", two hours minus one second gives "2 hours", and a day minus one second gives "1 day".